Reading a file with the shared text-file reader goes wrong for anything that is not a plain file. Opening a named pipe with no writer blocks forever. Reading /dev/zero or a pipe that never ends eats memory until the process dies. Running out of memory surfaces as an exception instead of an error.

Base and settings files should only ever be regular files, and anything else should be refused at once. Imported files, which users may feed from a pipe or a device, should be read up to a sane bound. Input past that bound should be reported as too large.

Today ReadFile opens with plain O_RDONLY, so a FIFO without a writer hangs in open(). It rejects only directories, so /dev/zero or a pipe reaches ReadToEnd. That loop doubles the buffer without any ceiling, and a failed resize throws. I want one helper that opens with O_NONBLOCK and fstats. ReadFile then refuses everything that is not S_ISREG as Other, which also covers ReadLines and probably CopyFile. For imports I add ReadInput, which clears O_NONBLOCK after opening so reads wait for the writer. A pipe without a writer simply reads as empty. ReadInput rejects directories and passes the stat size only for regular files.

ReadToEnd gets a `limit` that is counted beyond the expected size, defaulting to 1 GiB. The bound is clamped so base plus limit cannot overflow. The buffer is sized one byte past what is allowed, so reading that extra byte proves there is more and yields TooLarge. The whole read is wrapped so bad_alloc becomes OutOfMemory, and ENOMEM maps to OutOfMemory as well. The header comment needs to say all this. The dialogue reader should route through ReadInput with the same limit. Tests should pin down four cases. First, a FIFO, a folder, /dev/zero and a /dev/fd pipe all give Other from ReadFile, ReadLines and CopyFile, with the output emptied and the target kept. Second, ReadInput reads a filled pipe. Third, it returns TooLarge once the limit is passed. Fourth, running out of memory under a lowered rlimit gives OutOfMemory.